The C++ sources do not follow one layout. Include blocks are ordered differently from file to file. Project headers come first in some files and last in others, and blank lines split the system includes into groups. Short function bodies sit on one line in some places and are expanded in others. Some lines go past the column limit, including the CLI usage text and an error message. The codebase should be brought into one consistent style so that later changes show only real edits. Program behaviour and output must not change.

At the moment the CLI file opens with its own project headers ("app/appdir.h", "engine/practice_engine.h", "theory/phrase.h" and others). The Qt headers follow, then a separate group of standard headers. Elsewhere in the project I find the opposite order, or gtest placed after Qt. One-line bodies such as Print also sit next to multi-line ones, and some string literals run past what appears to be a 100-column limit. The cause is plain drift. Nothing forces a style, so every file follows whoever touched it last. I'll apply one formatter-style pass across the sources. It puts system and Qt includes in one block and project includes in a block after it. It expands single-line function bodies, and it wraps long expressions and literals.

I don't want to hand-edit only the files that look bad. That leaves the inconsistency in place and gives the next change the same problem. Doing every file in one pass keeps a pure-whitespace change apart from any functional change. The one risk is string literals. Splitting the usage text into "...[--midi " and "FILE.mid]\n" depends on adjacent literals being concatenated, so the output text must stay byte-for-byte the same. The same holds for the wrapped Japanese messages elsewhere and for the QStringLiteral argument chains. Moving includes can also expose a header that only compiled because of what came before it, so a full build is required.

For checking, the existing test suite should pass unchanged. I'd also compare the CLI usage output and the error messages, such as "%1 must be a whole number from %2 to %3", against their current text.